Loading large delimited text files spends too long just finding where lines end. The line cutter searches for CR and LF separately through library calls made per line, and on files of many short lines the cost of those calls outweighs the scan itself. Lines should be cut exactly as today, including CR, LF and CR LF endings and a CR LF split across chunks, but with each chunk swept once for both line-end bytes. Code that counts how often a byte occurs in decoded text also needs a fast shared way to do so.

Today `LineCutter::feed` keeps two cursors, `nextCr` and `nextLf`, each filled by a `memchr` through the static `find` helper. It refreshes a cursor only once it falls behind `pos`, and the line ends at `std::min(nextCr, nextLf)`. That does avoid rescanning, but every line still costs at least one library call, and on a typical file two cursors move in turn. Rows in a table file are often short, so the per-call setup of `memchr` is paid thousands of times per chunk. The two separate sweeps over the same bytes also add up.

I'll replace the pair with one `findBreak(chunk, pos)`. It returns the first CR or LF at or after `pos`, or `npos`. With SSE2 it loads 16 bytes unaligned and compares them against both `'\r'` and `'\n'`. It ORs the two masks, takes `_mm_movemask_epi8`, and on a nonzero mask returns `i + __builtin_ctz(found)`. The ctz is only reached when `found != 0`. The block loop runs while `i + 16 <= chunk.size()`, so no load reads past the chunk. A scalar loop handles the tail, and it is also the whole path when SSE2 is absent. Calling it afresh from `pos` after each line does not rescan much, since the previous call stopped at the break just consumed. The cached-cursor bookkeeping and its comment can go. The rest of `feed` stays as it is: the `skipLf_` handling at the chunk start, `stop`, `piece`, and the `pendingOpen_` branch. I keep `findBreak` inline with intrinsics rather than calling `memchr` twice on a bounded window, because only a single pass over both byte values removes both costs.

Next to it I'm adding a free `CountByte(text, byte)`. Other parts of the load, probably the decoder's line-break counting, need to count a byte fast. Each compare gives 0xFF in a matching lane, and subtracting that from the accumulator adds one per lane. A lane holds at most 255, so the inner loop stops after 255 rounds. Then `_mm_sad_epu8` against zero folds the lanes into the two 64-bit halves. Each half is at most 8 × 255, so reading the low 32 bits of each with `_mm_cvtsi128_si32` loses nothing. The outer loop starts a fresh accumulator for the next run, and a scalar loop counts the remainder.

Edge cases to watch: chunks shorter than 16 bytes go straight to the scalar loop. A break at the last byte of a block or the first byte of the tail must be found at the right index. A chunk with no break at all must return `npos` so the piece stays pending. `pos` may sit anywhere in the chunk, including right after a leading LF skipped for a CR LF pair. `char` signedness doesn't matter for `_mm_set1_epi8` or the equality tests. In `CountByte` the boundary at 255 × 16 bytes, where the accumulator is flushed, deserves particular care.

Tests should cut text with every mix of CR, LF and CR LF, with breaks placed at each offset within and around a 16-byte block. They should feed chunks whose edges fall between a CR and its LF, and compare the lines against a plain reference cutter. For `CountByte`, compare against a naive count over lengths from zero up past several multiples of 4080 bytes, with dense and sparse matches and a byte value above 0x7F.